Importing a backup (and the fuzz reader that mimics it) streams the items list, but every item still has to be turned into a full JSON object before it can be read as a vault item. That costs a copy of each item, payload included, only to look up a handful of known keys. The streaming readers should be able to hand over the members they have already picked out and get the same validation and errors as reading a whole map. Separately, decoding plain ASCII field text should not pay for the strict UTF-8 path.

Today `fromMap` checks that it has an object, then walks `kFieldKeys`, runs `map.find` for each name, converts what it finds with `valueOf`, and passes the fields to `fromFields`. The streaming readers now get list elements whose members are already split out by position: index i in `kMapKeys` order, with "payload" just past the end. They could rebuild an `ordered_json` for `fromMap`, but that brings back the copying the streaming is meant to avoid. Calling `fromFields` directly would mean repeating the `valueOf` conversion rules in each reader. So I split `fromMap`. It keeps the object check, collects a pointer per key (nullptr when the key is absent) and hands them to a new entry point that takes a fixed-size span of `kMapKeys` length. There is then one place where the rules live. The indexes must line up: slot i is converted with `kFieldKeys[i].second`, while the callers fill slots in `kMapKeys` order, so I need to confirm that both tables have the same count and order. A missing id should still throw from `fromFields`.

For `textFromUtf8`, a non-empty string made only of bytes below 0x80 decodes through `fromLatin1` to the same code points. No U+FEFF can occur in ASCII, so the StrictText caveat does not come into play. An empty input still goes down the strict path. I still need to check how StrictText treats an embedded NUL, so both paths agree on it. Tests should check that both entry points produce the same items and errors for present, missing and wrong-kind members, that ASCII and non-ASCII texts decode as before, and that a leading U+FEFF is kept.